Saving a code file replaces an existing file without asking. Characters that the code file cannot hold (such as "Ω") are silently written as "?". Both should need the user's agreement first. Message boxes and questions also have no owner window, so the desktop may put them behind the main window or give them their own taskbar button.

Right now the header offers AskSaveDiscardCancel and AskYesNo. The boxes are built without a parent, so they centre on the screen but are not tied to any window. The choices in Ask take their captions as const char*. That works for fixed German labels but cannot take a caller's own button text. I want a question whose go-on button is named by the caller, such as "&Trotzdem speichern", next to "Abbrechen". Enter and Escape should answer Cancel, as AskYesNo defaults to "Nein". That needs a new Proceed answer and captions held as QString. I'm not bending AskYesNo to fit, because a named action reads better than "Ja".

For ownership, the main window registers itself through SetMainWindow. I keep it in a QPointer so that a destroyed window drops out. The owner is chosen in this order:
1. A visible active modal widget, such as a tool window or file dialog.
2. The main window, if it is visible.
3. No owner at all, before the main window is shown.

The tests should pin the texts of the replace and lossy-character questions, using preset answers.